In the capture view's empty state, the scanner settings card overlaps its own wrapped lines of text, so it cannot be read. The guidance and settings text in the empty state should get the height it needs at every window width, so the advice stays legible.

The empty state builds a column with a QVBoxLayout. Each centred widget is added with Qt::AlignHCenter, and the helper applies any maximum width as a property on the widget itself. A box layout measures an aligned item's height against the column's full width. The scanner card, narrowed by its maximum width, therefore ends up shorter than its wrapped labels need at the width it actually gets, and its lines are painted on top of each other. The steps block has the same pattern through its explicit setMaximumWidth(560). I centre width-capped widgets differently: a horizontal row with a stretch on each side and the widget in the middle, given a much larger stretch factor. That way the width the widget is measured at is the width it gets. Uncapped widgets keep plain alignment. The steps pass 560 to the helper, and the card passes ScannerSettingsCard::maximumCardWidth.

The test opens the view at several widths, 700, 1100 and 1600. At each width it requires every visible, non-empty, word-wrapped QLabel under "emptyState" to be at least as tall as heightForWidth of its own width. Checking only a single width could miss the narrow or wide case. I also add a screenshot of the empty state scrolled to the bottom so the card can be inspected by eye.